The configuration page shows its fixed Chinese texts no matter which language the program runs in. This covers the acquisition button, which switches between "开始采集" and "停止采集", and the sensor type names in the combo. The rest of the window is being made translatable, so this page should show these texts in the running language too. Otherwise it stays stuck in Chinese.

In CTabConf, toggleAcquisition sets button1075 to kStartAcquisition or kStopAcquisition through QString::fromUtf8. The translation tools never see these constants, and nothing passes them through QCoreApplication::translate. fillSensorTypes builds the combo entries from SensorTypeTable names with ListText, which is a plain UTF-8 conversion, so those names also bypass any translation. The other pages and the frame are moving to a shared approach. Texts outside a class get marked under the "vantrel" context and are shown through UiText. Texts that come from the core go through CoreText, which uses the core's Tr. I'll follow that approach instead of adding a tr() inside CTabConf, so that one lookup path covers all the free-standing texts.

The two button constants stay const char arrays, but I wrap them in QT_TRANSLATE_NOOP("vantrel", ...) so lupdate extracts them under the same context that UiText looks them up in. The context strings have to match exactly, or the lookup silently falls back to the Chinese. The sensor names belong to the core table, so they go through CoreText with a std::string built from each entry's name. This needs the link/Translate.h include. ListText may still have other callers in this file, and I need to check that before dropping anything. A test should check that the button text flips correctly with the acquiring flag. It should also check that, with no translator loaded, both the button and the combo entries come out as the original Chinese.